The slow control glides in the octave block (the tone sweep of the sub-octave low-passes) and in the other effect blocks step on a grid that restarts at sample zero of every host buffer. When the host passes buffers whose length is not a multiple of the control interval, or that vary in size, the glide steps come more often than intended. A parameter change then settles at a rate that depends on the host's buffer size. The glide timing should be the same whatever buffer sizes the host uses, with the control cadence running on from one call to the next.

Right now OctBlock::process splits each call into chunks of glideControlSamples that start at index zero. It takes one tone step, and rebuilds the four sub-octave low-passes if the step moved, at the head of every chunk. The last chunk of a call is often short, and the next call still begins with a fresh step. So with short or odd-sized buffers the tone glide steps more often than once per glideControlSamples. With buffers smaller than the interval it steps once per call. The time the glide takes to settle, and how often the filter coefficients are rebuilt, both end up depending on the host's block size.

I'll give the block a member counter, samplesToNextStep. A step happens only when the counter is zero, and then the counter reloads with glideControlSamples. Each inner run goes up to the lesser of numSamples and start plus the counter, and afterwards the counter drops by the run's length. That way a short trailing run is carried over instead of being cut off. The per-sample glides (sub1, sub2, up, dry) keep stepping every sample, so they are unaffected. reset() sets the counter to zero so the first call after a reset steps right away, the same as today. I'm keeping the chunked outer loop rather than a per-sample modulo check, because the per-sample body stays tight and the grid was the problem, not the chunking. The same counter goes into the pitch, EQ, reverb, delay and chorus blocks. PitchBlock also zeroes it when the window changes, so the new window takes effect at once.

A test should drive the block with one long buffer and with the same signal split into irregular pieces, including pieces shorter than glideControlSamples. It should check that the tone glide reaches the same values at the same sample positions in both cases. It should also check that a reset followed by processing steps on the first sample.